In the shift log (job statistics) window, some column headings are cut off. "Reference Material" is the clearest case, and the headings that appear once a reference is set can be cut too. When a heading is truncated, the operator cannot read which value a column holds. Every heading in the header grid should show in full, both at the start and after a reference is added. The value columns below should stay lined up under their headings, so that widening a heading does not shift the values out of place.

TJobStatFrm has two grids. MessGrid carries the headings in row 0, and ValGrid below it holds the values. SetRefs fills in the reference headings, from column 3 onward, but the column widths stay fixed whatever text goes into them. A long caption such as "Reference Material", or a joined list of units, therefore gets clipped. My fix goes in SetRefs, right after the headings are written. For each MessGrid column I measure the heading with QFontMetrics on the grid's font and add a small margin. If the column is narrower than that, I widen it. I widen the same ValGrid column by the same amount, because the values must keep standing under their headings. I also raise both grids' minimum width by the total growth, so the layout does not squeeze the columns back. Columns that are already wide enough stay as they are. Since SetRefs runs again whenever the references change, the fit should hold across those changes.

The test in the ShiftLog suite pins this down at two points: at the start, and after a reference is added. At each point it checks that every MessGrid column is at least the heading's advance plus 8 wide. It also checks that every column except the last has the same width in both grids. The last column is excluded because it also spans the values grid's scroll bar.